When the queue's lock is held by something that is not a Tesmaro, or the run record cannot be written, read or parsed, the event log says nothing. Operators need to see that trouble once and to see when it clears. Repeats of the same trouble should not flood the log.

Today EventReporter tells queue presence and whether the queue is held elsewhere through QueueSeen, but nothing reports the state of the lock or of the run record. The queue code already sorts these cases into locked, unwritable, unreadable and damaged, each with an errno or a line. I am adding RecordSeen, which takes the trouble kind, the place, an error and a line. It keeps the last kind and error, m_recordSeen and m_recordErrorSeen, and returns early when both match. The start value is RecordWorking with error 0, so a healthy start logs nothing.

QueueLocked names a directory, so it goes out through OfDirectory with the error set. The record kinds go through OfRecord, with the line carried in code. The event kinds, names and formatting need to change alongside. Tests should pin down three things. A repeated call with the same kind and error reports once. A change of errno alone reports again. A return to RecordWorking reports exactly once.